When the settings file holds a number outside its allowed range, the loader quietly clamps it, and nobody is told. This matters most for the mix and fade times. The settings dialog only accepts four digits there, yet the file may hold up to ten minutes, so a value the operator could never type is used without a word. Wanted: the times the file allows should be the ones the dialog allows. Any operator-facing number that falls out of range should be reported with its key, its range and the value actually used. Window geometry the program writes itself should stay silent.

Right now the reader's `integer` helper reports only one problem, text that does not parse as a decimal integer. When the text parses, it goes straight through `std::clamp(n, lo, hi)` and returns. So `time_mix=123456`, being under the ceiling, passes through unchanged and nothing reaches `errors_`. The ceiling for times is `kMaxTimeMs`, set to 600000, and its comment says "fades, mix and TALK slides: ten minutes". The settings dialog, though, holds only four digits in its four time fields. The file and the dialog therefore disagree about what a valid mix or fade is, and a hand-edited or stale file can carry a value the operator can never see or type back.

The first fix is to lower `kMaxTimeMs` to 9999, so the file's range matches what the dialog's four digits hold. The comment named TALK slides, so I still need to check whether anything besides mix and fades reads through this constant. If a slide time needs a larger range, it should get its own bound and not keep the shared one high. Probably only the four time keys use it, but I'll check before changing it.

The second fix is to make clamping visible. Inside `integer`, I'll keep the clamped value. When it differs from the parsed number, I'll append a message that gives the key, the text as written, the range, the section and the value used. The wording follows the existing "not a valid integer" message, so both read alike in the error list. I considered rejecting the value and falling back to the default, the way bad text is handled. But clamping is closer to what the operator meant, and the current behaviour already clamps, so I'll keep the value and only add the report.

Not every clamp should be reported. The Size section holds window height, width, left, top, the P1L width, the file-list column widths, jinglesize and the file-list font size. The program writes and corrects these itself, and a maximized or off-screen window can easily leave odd numbers there. Reporting those at every start would be noise the user can't act on. I'll give `integer` a trailing `quiet` parameter that defaults to false and pass true for every Size read. The default keeps every other call site as it is and makes the rest of the file, including the device numbers and the time keys, report by default. The existing test table, though, also expects FAVORITES `qtde`, `active_page` and `favorites_fontsize`, and Config `vol_final`, to clamp silently. So I need to check how those keys are read and either mark them quiet too or update those test cases. Otherwise the tests and the code will disagree.

Some edge cases. A value exactly at `lo` or `hi` isn't reported, because the check compares the clamped value to the parsed one. Leading and trailing spaces are already trimmed before parsing, so I'll print the trimmed text. Extreme values like -2147483648 parse as valid ints and clamp as before. Text that doesn't parse still takes the default-with-message path unchanged.

The test table for hostile numbers should gain a column holding the expected message prefix, empty for the quiet ones. Each case then checks both the value and whether the error list contains that text. The important cases are that the Size keys stay quiet at their bounds, that `time_mix=123456` yields 9999 with "time_mix=123456 is outside 0 to 9999", and that the fade keys clamp to 9999 now instead of 600000, with a message.